The connection commands (AUTH, HELLO, SELECT, QUIT) reach into process-wide state: they read the configured password from a global, write replies through global encoder functions into a shared buffer, and flip a per-client RESP3 field by hand. PING and ECHO are not real commands but special cases inside the dispatcher, and AUTH checks its own argument count. I want these handlers to work against the server and client they are called for, with replies going to that client's writer. PING and ECHO should be ordinary commands. Each command should declare its arity and whether it runs before authentication or while subscribed.

Today every handler in this file has the shape cmd_x(Client*, const Args&). Replies go out through rb_simple, rb_error, rb_bulk, rb_int, rb_arr_hdr and a raw rb_write into s_rb. Credentials are checked against the global s_password, and password_matches is defined here as a free function over that global. HELLO records the protocol by setting c->resp3. The registrar entries carry only a name and a handler, so the rules about which commands may run unauthenticated or in subscribe mode, and PING and ECHO themselves, sit in the dispatcher frame. AUTH repeats an arity test of its own and replies through reply_arity("auth").

The server header is being reworked around a Server object that owns the password, and a Client that holds a Reply writer. That writer also carries the RESP2/RESP3 choice. The dispatcher now keeps a table of full command definitions and checks arity itself. So this file has to move to the new handler signature, a Call holding the server, the client and the output, and it has to state each command's arity and flags in its registration. I could keep thin wrappers that route to the old rb_* calls. That would leave the globals alive and hide which server a reply belongs to, so I convert everything directly to call.out and call.server.

PING and ECHO fit here with the other connection-level commands. PING replies with a bulk copy of its second argument when argc is above 1, and PONG otherwise. ECHO replies with a bulk copy of a[1] and relies on the table's minimum of 2 for its arity. I register PING with kCmdSubscribed, and QUIT with kCmdNoAuth | kCmdSubscribed. AUTH and HELLO get kCmdNoAuth. AUTH declares 2 to 3 arguments, so its own check goes away. PING, HELLO, SELECT and QUIT declare a minimum of 1 and -1 as the upper value, which probably means no upper bound. The frame previously held the PING and ECHO handling, so I need to confirm it no longer intercepts them before the table lookup. I also need to confirm the new arity error reads the way clients expect for AUTH.

The password comparison moves onto the server as call.server.password_matches. I need to check that it keeps the current logic, which folds every byte of the given password into the result instead of returning at the first mismatch. check_credentials keeps its order: it fails on an empty password, then on a wrong pair or a user other than "default", and only then sets authenticated. Its two error texts stay as they are.

In HELLO, out.set_resp3(version == 3) has to run before the reply is encoded, as c->resp3 did, so the HELLO reply already uses the new protocol. The RESP3 map header is still written raw as "%4\r\n". The RESP2 path still writes a 7-element array with integer 2 first. The string literals go through std::string_view explicitly, probably to pick the right bulk overload. The NOAUTH check now reads call.server.password, and SETNAME still truncates the name to 255 bytes.

A test should pin down several things. It should cover PING with and without an argument, PING and QUIT in subscribe mode, and ECHO with no argument now failing on arity. It should check AUTH with 1 and 4 arguments, the "no password is set" and WRONGPASS texts, and HELLO 2 against HELLO 3 byte for byte. Subsequent replies after HELLO 3 should come out in RESP3 encoding. SELECT 1 should still report the index as out of range.